The tests that check that driver attachers log their place when they refuse a device repeat the same hand-written lambda for EXT and FAT. Whatever service an attacher hands back is never freed. These checks should share one clear form and clean up after themselves.

Right now the EXT and FAT "UnsupportedOperationsLogTheirPlace" tests each build a refused-attach row by hand. Each row wraps a lambda that declares a null IFileSystemService pointer, calls the entry's Attacher with the device (or nullptr), and returns the answer. Any service the attacher does give back is dropped. The pattern is the same every time, so I'll move it into a template helper next to DirectoryObjectRow in the shared test header. That header then needs FileSystem.h for the FileSystem::IFileSystemService name.

The helper takes the expected line, the entry, the device and the expected answer. It keeps the entry by reference and the device by value, and it deletes whatever service comes back, which is harmless when that service is null. The entry has to outlive the row, and as globals the FS entries probably do. A bare nullptr can't deduce the device type, so callers must cast it to IBlockDevice*. The rows get appended with push_back after the list is built, and the expected strings and answers (87, 11) stay exactly as they are.